The corpus generator can only produce two kinds of input today: music packages with large payloads, and table-heavy packages with many ordinary names, imports and exports. Neither one stresses the case where a package's tables are made entirely of the smallest possible name entries. That is where the reader's memory use per byte of table is at its worst. I want the generator to produce a corpus of a few packages filled with minimal names, in both the zero-terminated and the length-prefixed name encodings. The benchmark script should be able to measure that worst case alongside the existing corpora.

The generator dispatches on its first argument. "music" goes to MakeMusic, anything else that passes the usage check goes to MakeTables, and any other value prints "usage: make_corpus music|tables DIR" and exits with 2. Each generator builds packages through TPackageSpec and BuildPackage, records them with Count into TCorpusTotals, and writes them out. The shared tail then writes corpus.txt with files, bytes, table_bytes and largest_table_bytes. None of the existing kinds is built to push the per-entry overhead of the name table to its maximum, so memory use per table byte is never tested at its worst.

I'll add a third kind, "names", which writes two packages of about 4 MiB of names each. One uses version 61 with empty names, which I count at 5 bytes apiece in the zero-terminated form. The other uses version 69 with the one-letter name "a", at 7 bytes apiece in the length form. The name count is 4 << 20 divided by the per-entry size, so the table comes out near 4 MiB for each encoding. I'm relying on the package builder picking the encoding from the version. That is probably the case, since the existing generators use Version the same way, but I should confirm the 61/69 cutover and those per-entry byte counts before trusting the sizes. Reusing BuildPackage and Count, rather than writing raw bytes by hand, keeps the layout and the totals consistent with the other kinds, and corpus.txt needs no change.

Beyond the new function, the usage check and its message have to accept "names", and the dispatch becomes a three-way choice. The header comment should describe the new mode. If the benchmark script has a fixed list of corpus kinds, it probably needs an entry too. A check should confirm that files is 2 and that table_bytes in corpus.txt is close to 8 MiB. It should also confirm that both packages parse back with the expected name counts, so a wrong encoding assumption shows up immediately.